When a download is running and the user quits Quorvel, the confirmation dialog offers generic Yes/No buttons. A stray Enter can stop the download. The buttons should say what they do. Enter, Escape and closing the dialog should all keep the download going, so only a deliberate choice stops it and quits. The default behaviour should also be checkable in a test.

Right now confirmQuit calls QMessageBox::question with the title "Quitter Quorvel" and the prompt about a running download, and returns true when the result equals QMessageBox::Yes. The static helper gives generic Yes/No buttons. Which one Enter triggers is up to the style, not to us, so a reflexive keypress can stop the download. There is also no way for a test to get at the dialog before it blocks.

I'll split the work in two. A new quitQuestion builds the QMessageBox and returns it in a std::unique_ptr. It has two named buttons: "&Arrêter et quitter" with DestructiveRole, and "&Continuer le téléchargement" with RejectRole. The keep button is both the default and the escape button, so Enter, Escape and closing the dialog all land on it. confirmQuit then calls exec and returns true only when the clicked button's role is DestructiveRole. Checking the role means a close with no clicked button, or any other button, still counts as keep. quitQuestion has to be declared in the header for callers and tests to reach it, and the file needs the QPushButton include. The test should show the dialog, press Return, and check that the clicked button's text is the keep label.